After a game is sent to the score server, the client keeps polling for up to kVerifyWaitSeconds while the server verifies it. During that time the network worker does nothing else. A ticket for the next round, asked for right after sending, waits behind that polling, so the next round can be held up for many seconds. The fix should keep watching for the sent game's verification and show its verdict and rank as before, but other requests such as tickets must go through while the verification is still pending. The browser build has the same problem and needs the same behaviour.

The native network thread in run() waits until some slot is queued, the outbox is due, or it is told to stop. It then runs each queued job in turn through work(), with busy_ set, one at a time. For the Send job, work() posts the game and parses the id. It then sleeps 250 ms at a time for up to kVerifyWaitSeconds * 4 tries, asking for /api/v1/games/<id>. On "verified" it reads the table to find the rank. Only then, or on a refusal or once the tries run out, does it return. A Ticket job queued in the meantime is not even looked at until that loop ends, because the single worker thread is stuck inside work(). That wait is the whole cause of the delay.

One obvious route is a second thread just for verification. I would rather keep the single worker and make verification a piece of state the loop revisits. work() stops at the POST. It hands the accepted id back through a new out parameter, sent_id, and still returns true with "sent". run() records the id, the server, the next time to look (250 ms out) and a give-up time kVerifyWaitSeconds out. The wait becomes wait_until on the next time whenever a verification is pending, and a plain wait otherwise. After the queued slots and the outbox pass, if the next time has come, the loop makes one status request with the lock released. This keeps the one-request-at-a-time pattern and the busy_/done_ handshake the rest of the class relies on, and needs no extra locking.

The polling logic moves into its own function. It returns one of three states: still waiting, verified, or refused. It also sets the text the game shows. The "refused: <reason>" text and the "verified: world rank N" or "verified, unranked: rank N" text, with "over 100" when the id is not among the first 100, stay as they are. When a verdict arrives, or the give-up time passes, the loop writes the Send slot. A refusal becomes Failed. A verdict becomes Done. A timeout becomes Done with plain "sent", because the verification is still to come. Until then the Send slot is not marked finished, so the game still sees its game on its way. An unreachable server or an unparsable reply counts as still waiting, as before. While I am here, I also check that "id" is an integer before calling get<long long>. Otherwise a malformed reply could throw on the worker thread rather than read as an error.

There are edge cases to think through. Only one verification is tracked at a time. Whether a second send can begin while one is pending depends on how the caller handles a Send slot that is not yet done, and that needs a look. On stop, the loop still returns once no work is waiting, so a pending verification is simply dropped. The wait predicate now calls work_waiting(). I should confirm it covers both queued slots and outbox_due_, as the old lambda did.

The web build in the EM_JS networking has the same shape: the send job awaits its verification inside the promise queue. There the send job should resolve with the id as a third element. Verification then runs as its own promise outside the queue, and it updates the slot when it settles.

A test should put a proxy in front of a real server. The proxy passes posts and table reads through but always answers "queued" for a game's status, so the client waits for verification as long as it may. Playing two rounds through it must still finish with exit code 0 and two round results, which shows the second ticket was not held up. After restarts that empty the outbox against the real server, both games should end up ranked.